The step that marks repeated texts by hash runs measurably slow on large projects. Its sort uses counting tables of 65,536 entries per pass, and for a project of around 100,000 pages those tables are about as large as the data being sorted. They fall out of the fast cache, so building a help file such as the .qhp takes noticeably longer than it should. I want this step to be cheaper on large inputs. The result must not change: the same texts are marked as repeats, and the first of any equal texts is still kept.

Today `find_repeats` copies each hash and its index into `sorted`, a `LargeVector<Ranked>`, and also builds a second vector, `spare`, of the same size. It then runs an LSD radix sort over the top 32 bits in two passes of 16 bits. Each pass clears a counts table of 65,536 entries, counts the digit for every element, turns the counts into prefix sums, and scatters the elements into `spare` in a stable way before swapping the two vectors. After the sort it walks runs of equal top-32 bits. Within a run, an element is marked repeated only if an earlier element that is not itself repeated has the same full hash and an equal `text`.

The cost is in the tables. Each 16-bit table holds 65,536 `size_t` entries. That is far more than the fastest cache holds, and on a project of around 100,000 pages it is about as many entries as there are elements. The counting and the scatter then miss cache at random, and each pass also reads the whole array once just to count.

My plan is to use smaller digits. With 11 bits a pass and three passes, the sort covers the top 33 bits, and all three tables together hold 3 × 2,048 entries, small enough to stay in the fastest cache. Because the tables are that small, I can fill all three in one scan of `hashes` and then take the three prefix sums. That leaves three scatter passes and a single counting scan. I considered keeping 16-bit digits and only merging the counting scans, but that does nothing about the table size, which is the real problem. Sorting on fewer than 32 bits would make the runs longer and put more pairs through full-hash comparisons. Since the full hash is still checked before any text compare, covering 33 bits only makes the runs a little tighter.

The spare array does not need to be built element by element, because every slot is written before it is read. I will make it a raw `LargeBuffer` viewed as `Ranked*`. I still need to check that this buffer is aligned well enough for `Ranked`, and that a size of zero is allowed. `sorted` can be reserved and filled with `push_back`, so its slots are not zeroed first. With an odd number of passes the sorted data ends up in the spare buffer rather than in `sorted`. So I will swap raw pointers instead of vectors and read the result through the final `from`, with a comment saying so. The run scan then compares `hash >> LOWEST` instead of `>> 32`, so a run matches exactly the bits the sort covered.

Edge cases follow from this. A count of zero or one must work: every loop is bounded by `count`, and the run loop does nothing when `count` is zero. Stability still matters, because the scatter goes in order of `from` and each digit starts at its prefix sum. That keeps equal hashes in their original order, so the first copy of a text stays unmarked. I will write the table offset as `std::size_t{1} * pass << DIGIT_BITS` so the arithmetic is done in `size_t`.

A test should pin down that the output is identical to the current behaviour. That means no repeats when all texts differ, and every later copy marked while the first copy stays unmarked. It should also cover equal hashes with different texts, which must not be marked. Hashes that match in their top 33 bits but differ below must stay separate, and so must hashes that differ only in the top bits. Inputs of zero and one element belong in the test too.